In the datalog viewer, the two colour-difference charts each redo the same work: each picks the samples out of the group, chooses the scale terms, and then works out every sample's differences again for each point. The trend chart's title is also put together by the viewer window, which repeats the chart's own "Index Value" fallback. The two can disagree on which record names the index. I want the differences worked out once per group and shared by both charts. I also want the trend chart to build its own title, given only a name for the group.

Today `DifferencePlane` and `DifferenceBeside` both take the raw records. Each calls `samplesOf`, which keeps the non-standard records for which `ScaleDifferences` yields a value. Each then calls `termsOf`, which takes the terms of the first such sample's scale, or L*/a*/b* when there are none. Inside the point loops each calls `ScaleDifferences` again and dereferences the result. So every sample's differences are computed twice per chart and four times per group change, and the filtering is done twice. Nothing depends on that repetition. It exists only because both charts are handed records rather than results.

My plan is a small value type in the header, `Differences`, with a function `DifferencesOf` that builds it. It holds the terms plus each sample's three differences as `std::array<double, 3>`. The filtering rules stay the same: standards are skipped, and so are records whose `ScaleDifferences` is empty. The terms come from the first record actually kept, which matches `samples.front()` before. The empty case is handled by putting the L*/a*/b* fallback in the struct's default member initialiser, so a group with no samples still titles its charts as before. Both chart functions then read `differences.terms` and `differences.samples` directly. The plane uses elements 1 and 2 and the beside chart uses element 0, as now. Because the struct names `ScaleTerms`, the header needs `SampleDifferences.h` and `<array>`. The source file no longer needs its own include of it, and `samplesOf` and `termsOf` go away.

I could keep the charts taking records and just cache inside each one, but that still splits one computation across two functions. Passing the record pointers plus a separate terms value would also still call `ScaleDifferences` in each chart. Storing only the numbers lets the viewer compute once in `currentChanged` and hand the same object to both charts. The charts also stop needing record pointers at all.

The trend title has a subtler problem. `Trend` picks the index name from the earliest record after a stable sort by time. The viewer instead built the whole title from `group.front()`, the first record in document order. If a group's records carry different index names, the title could name one index while the chart's axis comes from another. I will change the parameter to `group` and let `Trend` format "Trend of %1: %2" from its own `indexName`, or just "Trend of %1" when the group is empty. The viewer then passes only "name, setup N". The header comment should say that `group` names the records in the title after the index.

In the viewer, `currentChanged` calls `DifferencesOf(group)` once and passes the result to both charts. It also builds the group name only when the group is not empty, so an empty selection still gets the plain title. The product-filter work in the viewer goes alongside this. It lets the filter tell "All" apart from "(no name)", so `groupOfCurrent` no longer needs its extra product comparison. That work does not touch this file, beyond the group now being exactly what the filter accepts.

A test should pin down several things about `DifferencesOf`. It skips standards and records without differences. It keeps the remaining samples in their original order. It takes the terms from the first kept sample's scale even when an earlier standard has another scale, and it gives L*/a*/b* and no samples for an empty or standards-only group. For `Trend`, the test should check both title forms. It should also check that the index name comes from the earliest record by time, not from the first record passed in.